When I switch from a maximized design window to the transcript child, the transcript does not match that state. Moving on to another child from the transcript also drops the state. The transcript should take the state of the window that was in front before it and hand that state to the next child, so switching stays smooth.

Right now OnSubWindowActivated only works out whether the activated subwindow is a TMDICADChild. It then activates that child or schedules RefreshActiveWindow, and calls UpdateControls. Nothing tracks which subwindow was active before, so the transcript child keeps whatever maximized, minimized or normal state it last had. I need to remember the previous subwindow in a QPointer, so a closed window reads as null. I also need to store the state the transcript took over. When the transcript is activated, it takes the min/max bits of the previous window, or no state if that window is gone or hidden. When a child is activated right after the transcript, it gets that stored state back.

Calling showMaximized, showMinimized or showNormal can itself fire subWindowActivated. So I guard the calls with a reentrancy flag and skip the work when the state already matches. Activating the same window again does nothing. The Test menus are a separate small item: developers get them back with "-testmenu". A test should cover maximized design child → transcript → other child, and a case where the previous window is hidden.